Calling Terminate from a message handler is meant to be deferred: the task keeps running and its handlers stay registered until it is safe to let them go. That breaks when the handler pumps its thread's messages and the task's next message is handled inside it. Once that inner handler returns, a Terminate from the outer handler seems to act at once, which can free the handlers while the outer one is still running. Terminate should stay deferred as long as any handler for the task is on the stack, the termination handler should still hear that the task ended, and the handlers should be released only after that.

The existing test TerminateInsideHandlerIsDelayed covers a single handler calling Terminate. There the call is deferred: the task runs on and the handler objects survive until the handler is done. What it does not cover is re-entry. A handler for message 1 can pump messages while it waits, and message 2 is then delivered and handled inside it. My guess is that the control tracks "inside a handler" as one flag that the inner handler clears on return, rather than as a nesting depth. If so, by the time the outer handler calls Terminate the control thinks no handler is running. It then terminates for real and drops the registered handlers, including the lambda it is executing. I still need to check the dispatch code to confirm this.

The fix I want is to count handler nesting and treat Terminate as deferred while the count is above zero. The simpler alternative, saving and restoring the flag around each dispatch, would work too. A counter makes the invariant plainer, though, and also covers deeper nesting. The deferred work should run only when the outermost dispatch unwinds, and it should carry out the termination once the task has ended. At that point OnTerminated must still fire, and only afterwards are the handlers released. Terminate called while deferred should still report true to its caller, as the single-level case presumably does now.

The test needs a task that sends 1, waits for a signal, sends 2, and then waits on either a release event or its terminate event. It records which one ended it, and it should end through release rather than through the terminate event. The outer handler signals the task and pumps until the inner handler has run, then calls Terminate(INFINITE). It then checks that the call answered true, that WaitFor(0) still reports the task as running, and that the handlers are still registered. Registration is observed through a weak_ptr to a shared_ptr captured only by the inner handler. The test releases its own strong reference before Run, so expiry means the control let go.

After the test sets release, it pumps until OnTerminated fires. It asserts that the task was not ended through its terminate event and that the weak_ptr has expired, meaning the deferred termination freed the handlers. The final Terminate just tidies up and has to stay harmless on a task that has already ended.